Several sources in the command-line tools, including the setup option parser, no longer match the project's formatting rules. Many lines are too wide, mostly the long `addOption` calls with Portuguese help texts. Wrapping and comment alignment also differ from what the formatter produces, so running it on any of these files creates unrelated noise in later changes. I want these files to match formatter output exactly, with no change to behaviour. Option names, value names and help texts must stay exactly as users see them in `--help`.

In `addOptions` the setup option parser registers config, data-dir, the pg-* options, workstation and force. Each registration is one `parser.addOption({...})` call holding the option name, the help text and sometimes a value name, and most of them sit on a single line far wider than the rest of the code. The other command-line sources have the same pattern: the setup and login commands, the session options and the main entry point. The `SetupOptions` struct also has trailing comments padded into a column that the formatter does not keep. My guess is that these lines were written or edited without running the formatter, or the configured width has since narrowed. Either way, the next person to format one of these files will get a large whitespace-only change mixed in with real work.

Wrapping by hand would only drift again, so I will run the project's formatter over every affected file. That gives the layouts it prefers: the brace-initialiser moves to its own line after `addOption(`, or arguments wrap aligned under the opening brace, or `?:` arms break onto their own lines, or a long stream chain breaks between `<<` operands. In the struct most trailing comments end up with single spaces before them. The comments still aligned are on `pgHost`, which lines up with the `dataDir` comment above it, and on `replace`, which now lines up with the `registerCompanies` comment below it.

The thing I need to watch is string content. In the setup application description, the formatter splits the literal differently, and my reflow also breaks it into additional adjacent pieces. Adjacent literals concatenate, so the text stays the same as long as each space stays at the end of its piece. I will check that no word boundary loses its space and no accented character such as "máquina" or "já" gets touched. Option names like "pg-password-stdin" and the value names stay exactly as they are. The `CliRegistrar` registrations for setup and login only reflow; their command names, descriptions and function pointers stay the same.

No logic changes, so the check is that behaviour is identical. The `--help` output of the setup and login commands, and of the main program, should match the output from before byte for byte. A second run of the formatter over these files should then leave nothing to change. If there is a format check in the build, it should pass on these files.